Nearly every dialog form in the project sets up its window the same way: it picks a fixed border and then separately switches off the minimize and maximize buttons. The three calls get repeated in many layout functions, and leaving one out is easy to miss. I want one clear way to say "this window is a dialog frame" in the window builder.

Today WindowRow gives border, minButton and maxButton as separate fluent setters on WindowProps. Every dialog layout (About_Box, AddGame, Remove_Game, the confirmation windows, the tray-icon dialogs, Splash_Form and more) chains border(FixedSingle or FixedDialog) followed by minButton(false) and maxButton(false). That is one idea spread over three calls. I add a single setter that takes the border style, applies it through the existing border() so there is still one place that writes borderStyle, and clears both button flags. I keep the style as a parameter instead of hard-coding FixedDialog, because some callers use FixedSingle and others use FixedDialog. minButton and maxButton stay available for windows that need other combinations.

Order matters. Because the new setter clears the buttons, a later minButton(true) still overrides it, and an earlier one gets lost, so calls should place it first. controlBox stays independent, so Splash_Form keeps its own controlBox(false). I update every caller and the example in the header comment. A test should check that the new setter sets borderStyle to the value passed and leaves minButton and maxButton false. It should also check that a minButton(true) called afterwards wins.